The accessibility check only flags unnamed widgets whose role counts as a control. A widget the keyboard can stop on, such as a scroll area or a tile grid, can still have an empty name and pass unnoticed. A screen reader then announces nothing when focus lands there. Any focusable widget should be reported when it has no name.

Right now `accessibilityFaults` walks the nodes and reports "no name" only when `isControl(node.role)` holds and the trimmed name is empty. Then it looks at combo boxes named by their own value. A focusable widget with some other role, such as a help topic's scroll area or a link area, slips through, because whether it is focusable plays no part. Widening `isControl` would mean listing roles one at a time and would still miss odd ones. Keyboard focus is the real reason a name is needed, so I add a branch: `node.state.focusable`, a non-null `node.object` that `isWidgetType()`, and an empty trimmed name give "focusable without a name". The widget check probably keeps out focusable items that are not widgets, like list cells, which their view names.

I make it an else-if after the control check so that one node never gets two reports. A control still gets the message it has now. That same ordering puts it ahead of the combo-box rule, but a combo box is a control, so an unnamed focusable combo box still gets "no name" from the first check. This will probably expose existing unnamed areas. Those need names, for example the help window's detail area named after its topic, and the tests should check that such areas are named, and that focus moving through the page and tiles gives no new faults.